Today one test is enough to mark a server's data listings as queued on a single connection, and nothing can take that back once queued listings fail. A slow or busy server can pass by luck, and the walk then keeps queuing listings the server cannot handle. Queuing should be trusted only after it has been confirmed more than once. Any out-of-turn answer, or a failure while queuing, should turn it off for good.

The server record now exposes only SetDataListingsQueued(Fact). Callers set Checking, Yes or No straight into m_queued, so one in-turn answer makes it Yes. A test that did not end cleanly has no proper outcome and is probably read as either pass or fail. I want the record to own the decision. StartQueueTest puts it in Checking. TakeQueueTest takes an optional<bool>: false sets No for good, true counts toward kQueueConfirmations (2), and empty counts for nothing and puts it back to Unknown so another test can run. Only Yes is logged. StopQueuing handles a failure after the fact and logs only if queuing had been Yes. Results are ignored unless the state is Checking, so a late result cannot undo a No. The counter lives in m_nQueueConfirmations.

The session callers have to change to these calls. ChooseMethod should not run the test on a start folder, because the walk waits on that listing. The test's wait probably scales with a FEAT round trip that the session measures. Tests should check that Yes comes only after two in-turn answers, that any out-of-turn answer sticks as No, and that searches report no problems.